The JWT verifier and decoder each have two entry points: one takes the raw token text and one takes a token that is already read. The text-taking versions duplicate the reading step and let callers skip sharing it. Only the read-token entry points should remain.

Right now verify(QStringView, QStringView, bool) does nothing except call JWTToken::read on the text and pass the result to verify(const JWTToken&, ...). decode(QStringView) does the same thing for decode(const JWTToken&). The header comments already say the decoder and the verifier may share one reading. Keeping the text overloads invites each caller to parse the same token twice. It also leaves two ways to do the same thing. I am removing both text overloads, declarations and definitions, so a caller has to read the token once and pass that reading to both functions. I am also rewording the comments, since "the same from a token read already" no longer has a partner to refer to.

Every caller that passed a QString now has to wrap it in JWTToken::read. That includes the verifier tests with tampered payloads, the JOSE cookbook keys and key sets, and detached content. It also includes the decoder helpers, the fuzz loops and the time-badge test. The expected outcomes stay the same because the behaviour is identical. Any non-test callers of the removed overloads probably also need a look, since they would stop compiling.